The ContentFolder test that checks the fallback to the source tree's content folder is unreliable. It can fail when the temporary folder lies inside the build folder. The test should pass wherever the temporary folder lives and still check that the fallback picks the source content folder.

The test BesideTheProgramWholeOrRefused builds a copy under a temporary root. It then asks engine::find_content_dir for a program path at copy.root / "elsewhere" / "tarnwick" and expects the answer to be TARNWICK_SOURCE_DIR / "content". If the temporary folder sits inside the build folder, that "elsewhere" path is probably under the build tree. The lookup may then find content near it before it falls back to the source tree, so the expectation depends on where temporaries happen to be placed. Changing the temporary root would only move the problem. Choosing a program path with no relation to the build tree removes it.

I'll use fs::path("/") / "tarnwick". Its parent is the filesystem root, and no build folder lies above it. I'll add a comment saying why it sits outside the build folder. The test still has to confirm that the fallback returns the source content folder and that the note names that path. The mixer test's expected message should probably be based on the actual path rather than a bare file name.